The Options window is missing coverage for one case. When Apply renumbers guests because a group moved up (a lower group was deleted), another program may be holding Wed.mdb's write lock at that moment. In that situation Apply should wait for the lock. If the lock is never released, it should show the engine's "Could not update; currently locked." message as an exclamation. It must leave the options file and the database untouched and keep Apply enabled so the user can retry. If the lock is released while Apply is waiting, the save should go through. Address text that another tool wrote in Windows-1255 must keep its exact bytes either way.

Today Apply in frmOptions can do more than write the options file. When a group is removed, the groups after it move up, and the guests in those groups have their stored group numbers rewritten in PELMORA. That rewrite touches Wed.mdb. The options tests already check that one Apply is one write and that guests stay in their groups after a removal. None of them puts a second process on the same file. A real user may have the sqlite3 shell or a spreadsheet import open against the database, so this case needs to be pinned down.

The setup is five groups, with guest Y placed in the fifth, "GA". Deleting row 3 moves GA from position 5 to 4. After that Apply must renumber Y to "4" and show "GA" as group 3 (zero-based) in the list. I open a second connection with testsupport::OtherConnection. I write Y's ADDRESS as Windows-1255 bytes through execWithText, because the editor tests use the same trick to check that foreign encodings survive. A renumbering that reads and writes whole rows could quietly turn those bytes into UTF-8 or replacement characters. So the final check reads the raw bytes back through the other connection and compares them with what was written.

For the locked case the other connection issues BEGIN IMMEDIATE, which takes the write lock. I hook dao::faults::OnBusyWait to record that Apply actually waited rather than failing at once. Then I expect one prompt whose text starts with "Could not update; currently locked." and whose style is vbExclamation. I compare the options file bytes and the whole Wed.mdb file with snapshots taken before the click. This all-or-nothing check matters because a half-applied change would be worse than none: options saved but guests not renumbered would break the link between groups and guests. Apply staying enabled shows the window still counts the change as unsaved.

The second half covers release while Apply is waiting. I reinstall the busy-wait hook so that it rolls back the other transaction when first called. The second Apply click should then finish with no messages, store the renumbering and still leave the address bytes alone. I rely on the hook to trigger the release at the right moment instead of using timers, so the test stays deterministic.

The file needs the dao_faults, ini and otherconnection headers. The ini header is probably needed for platform::cp1255::encode, and that still needs a look. The test also uses mdlFileINI::SaveOptions to persist the five groups before the window opens. Whether frmOptions already waits on a busy database and reports the engine message, or whether the DAO layer needs work for this path, is something to confirm when the test first runs. The editor and budget tests changing alongside follow the same theme of locale and encoding round-trips, but this test only covers the options path.